When the window cannot open, the program has no single way to say so. Each caller writes its own message, and the fix isn't named, if there is one. Also, Tell reports success even when writing to the stream failed. The reason and any known advice should each be printed as a separate, translatable line under the program's name. Tell should report write failures honestly.

Right now Tell falls through to fputs and fflush and returns true no matter what happened. A closed or full stderr, or a broken pipe, looks like success to its caller. I want it to report the truth. I'll keep the result of fputs (negative means failure) and still flush either way, so buffered output gets its chance. Then I'll return true only if the flush gives zero, the write went through, and ferror on the stream is clear. The ferror check catches errors that an earlier buffered write left behind. I'm leaving the platform-specific branch above it alone.

For the start-up failures I'm adding SayCannotOpen(reason, advice). It translates "cannot open the window: %1" through Words::tr, which needs words.h. If advice is given, it follows on its own line with the "morvalen: " prefix, the same one Say puts on the first line. I'm putting this in Tell's file instead of having each caller build the string, so the wording and translation live in one place. Since FailStart now takes a QString, callers can pass translated reasons. Tests should check: one line when advice is empty, two prefixed lines when it isn't, and Tell returning false on a stream that fails to write.